In MPEG-TS files where only the picture's clock wraps, and FFmpeg unwraps it to times before 0, the movie currently starts at the sound instead of keeping each track's own times. Both tracks should keep their times as FFmpeg's tools play them, so that frames, the movie's end and seeks stay on one time line.

Today MovieStartTs takes the format context only to compute pictureWrapped. That is true when the container sets AVFMT_TS_DISCONT, the picture starts before 0 and the sound starts at or after 0. In that case it skips the "sound leads by too little" return, so the sound starts the movie. The result disagrees with how FFmpeg places the unwrapped picture. I am dropping that special case. The unwrapped negative start now counts as a time like any other, so the earlier track starts the movie under the usual rules. A sound that lies Beyond the picture, like the 11 s case, still counts as a leap. The map reading also has to stop discarding negative times on clocks that wrap, meaning pts_wrap_bits below 63. Ogg-style negative header times on clocks that never wrap are still ignored.

With format gone from the signature, every caller changes, including MovieOriginUs here. It now passes only the clock and the sound. Tests should pin down a picture that wraps 4.01 s in: the right frames at their times, an end at 16 s, and a seek to 6 s showing frame 12. The 11 s case should still be joined.